The title-icon command in the command-line tool only takes .ico files, and it refuses a PNG or other picture with "not an .ico file". Only the window can convert pictures. The tool should accept the same pictures the window does (PNG, BMP, GIF, JPEG, as well as .ico) and send exactly what the window would send. This is so scripted setups can use ordinary image files. Both front ends should also report the same reason when a file can't be used. A file that can't be opened and a file that opens but isn't a picture should each say so, and both cases need test coverage.

Today ReadTitlePicture sits in the app namespace under app/widgets. It returns std::optional<IconBitmap>, where nullopt covers every failure. .ico files go through ReadIconFile byte for byte, and anything else goes through a QImageReader built from the path. The source file pulls in text::Catalogue for TitlePictureFilter, which ties it to the window. The CLI therefore can't reuse it. In TfrmModule::ReadTitleIcon, the window then reopens the file with QFile to guess why the read failed. That guess happens after the fact and duplicates logic that every caller would need.

My plan is to move the conversion into its own pictures module, pictures/PictureIcon.h, with no catalogue dependency. The filter string goes to a separate app-side PictureFilter header. ReadTitlePicture will return std::variant<IconBitmap, IconProblem> with CannotOpen and NotAPicture. For non-.ico files I'll open a QFile once and hand the device to QImageReader. A failed open then means CannotOpen, and a null image means NotAPicture. An unreadable .ico maps to CannotOpen, since ReadIconFile only reports absence. I prefer the variant to a message string because each front end words the failure in its own way. The window picks NotAPictureFile or CannotOpenFile, and the CLI has its own output.

The window's ReadTitleIcon drops its QFile probe and switches on the problem. The CLI's title-icon uses the new reader, its help text changes, and its "not an .ico file" refusal row goes away. A CLI test should save a 128×16 PNG with only the bottom-right pixel dark, then check the reader's display shows that pixel dark and (0,0) light. This test's unreadable cases gain an expected problem: a missing .ico and a missing .png give CannotOpen, and a text file named .png gives NotAPicture. The Texts helper now takes the variant and yields nothing for a problem.